Starting a test, and replacing a downloaded test, each scan every record in the tests store to collect the questions for one test name and type. Scoring already uses an index kept current with the store, but only for lookup by question number. These name-and-type lookups should be fast too, and agree with the store after puts and clears.

Today the question-number index is what scoring uses: processAndSaveTestResult builds it from the tests box and passes a find-by-number lookup to scoreAttempt. The player does its own linear passes, though. replaceStoredTest walks tests->keys() and decodes each value to match testName and type, and _loadFromBox walks values() the same way. I would rather not add a second parallel index with its own lifecycle. So I am widening the existing one into a single store index that answers both findByNumber and questionsOf(testName, testType). Both views then follow the same put/replace/clear updates. I am also building it in ProcessedTestResultService::init when the tests box is open, so the first attempt does not pay for the build.

The scoring test only needs its include and calls renamed to the new type and findByNumber. It should still pin down the same behaviour. After a replacement under the same key, the new number is found. After a clear, the number is gone. Questions stored afterwards are found again. questionsOf probably deserves similar put/replace/clear checks, and the callers must rely on each test's key() being set.